When a file command such as New, Load Example or Exit asks "Would you like to save data first?", pressing Esc or the box's close button counts as No. The command then goes ahead and throws away unsaved vehicle data. Walking away from the question should cancel the command and leave the vehicle, the ring and the saved flag as they are.

Today OfferSaveFirst asks with Msg::YesNo plus the icon, and it treats anything other than Yes as "go on without saving". In the Qt box the escape button is set to the last button, which is No, so Esc and the frame's close box both come back as No. OfferSaveFirst cannot tell these apart from a real No. I don't want to add a visible Cancel button, because the question should still offer only Yes and No. So I'll add a style bit, Msg::DismissCancels. With it, QtUi::MsgBox adds a hidden Cancel button and makes that the escape button, and exec's Cancel result maps to Msg::Cancel. OfferSaveFirst passes the bit and returns false on Cancel, which stops the command.

Existing tests that compare the asked style, in the file-command and example-command suites, need the new bit. In this file's test I want a scripted Cancel after the failed-save sequence to leave "old chassis", an untouched ring, no unloaded windows and DataSaved still False. It should also be the fourth question asked. A Qt test should check that only Yes and No are visible, and that both Esc and close() answer Cancel.